The picture decoder tests cover TIFFs written in strips with integer samples. They do not cover two layouts that real TIFF files use: tiled images, and 32-bit floating-point samples. A regression in either could slip through unnoticed. The sample-layout test should also confirm that a tiled 16-bit grey TIFF and a float RGB TIFF decode to the same 8-bit pixel a reference decoder produces, so that these files keep loading correctly.

The sample-layout test builds one-pixel TIFFs through `sampleTiffFile`. Today that helper always sets `ROWSPERSTRIP` to 1 and writes a single scanline. Its line buffer only has room for 16-bit samples, and it never sets a sample format. So there is no way to produce a tiled file or an IEEE float file. I add a trailing `tiled` flag to the helper, and I make 32 bits mean float. With 32 bits it sets `SAMPLEFORMAT_IEEEFP` and stores each 16-bit input divided by 65535 as a float. That way the test rows can keep giving samples on the same 0–65535 scale as the other rows. A tiled file uses 16×16 tiles written with `TIFFWriteTile`. The buffer has to hold a whole tile at four bytes per sample, even though only the first pixel falls inside the picture. I also move the colour-map setup so that it runs only when a map is given. Before, it built a map of `3 << bits` entries on every call, which makes little sense at 32 bits.

For the test cases, the tiled grey sample 23526 should give the same qRgb(92, 92, 92) as the existing strip case. That shows tiling doesn't change the rounding. For float RGB, 23526 and 19197 should round to 92 and 75, and 65535 becomes exactly 1.0, which should reach 255. The top end matters because a decoder that clamps or scales floats wrongly would miss it. I also update the comment above the test to mention float samples.